The `mpeg` string list in the tst_frmTag test is hand-aligned into columns over five lines. That layout doesn't match what the project's formatter now produces for a wider line limit. The list should be reflowed so formatting checks pass and the test's meaning stays exactly the same.

Right now the expected MPEG info lines in `tst_frmTag` are laid out as a column-aligned table, two entries per line with padding. That is the shape a formatter gives under a narrow column limit with bin-packing. The project probably now uses a wider limit, so the formatter wants to pack the initializer into as few lines as fit. Keeping the hand-aligned table would make every format check flag this file. Those checks probably cover the other touched files too, so they likely need the same treatment.

The fix is purely mechanical. I keep all nine strings in the same order with identical text, including the double space in "44100 Hz  Joint Stereo" and the missing space in "CRCs:No", and only rewrap them onto two lines. The `QCOMPARE` that follows stays unchanged, so the test still pins down the same sequence: the tag line, the MPEG block, the no-ID3 message, then the block again. Nothing new needs testing. The existing comparison should still pass unchanged.